When a day is picked in the day filter, the reported outcome is pieced together after the fact. The code reads revision counters on the status line and on the quality collector to guess whether the refusal was "no lines of that day", "not whole" or "read failed". That guess is fragile: any unrelated write to either counter changes the answer. The filter should state its own outcome, so that callers and tests can check the exact reason and not a bare success flag.

Today ChooseDay snapshots three things before it calls ApplyDayFilter: whether a load runs, whether batchLogPaths is empty, and the revisions of view.statusLine and session.quality. ApplyDayFilter returns only a bool. On false, ChooseDay infers the DayPick from which revision moved. A changed quality revision means NotWhole, and a changed status line means NoDayLines. This leans on side effects, namely that the filter clears the store before reading and that a refusal writes the status line. ApplyDayFilter already knows each exit point, so it should return the DayPick itself. The early returns map to LoadRunning and NoLogFiles. An open or commit failure gives ReadFailed, no matching line gives NoDayLines, and a load or reload gives Shown or NotWhole depending on whether every file read. ChooseDay then reduces to assigning the result.

For that, the DayPick enum has to move out of the cmd header into the day filter header, with a using-declaration so cmd code still compiles. At the same time batchPaths moves from the view onto the session. That means updating ReadBatchAgain, CloseBatch, the "all days" path in ApplyDayFilter, and the batch tests, which must copy batchPaths separately because a ViewState snapshot no longer holds it. The ApplyDayFilter tests should compare against the exact DayPick, for example NoDayLines for a missing day, and not against true or false.